When a new project is created with a save location and that first save fails, the user sees "Failed to save project." but the project is then treated as saved. Closing it afterwards would not ask first, so the work could be lost without warning. A failed first save should leave the project counted as unsaved and unmodified on disk.

Right now createProject calls saveProjectTo(spec.savePath) whenever a save path is given and ignores what it returns. If the write fails, saveProjectTo shows its own error prompt. Nothing then marks the project as dirty, so isModified() probably reports false and closing goes ahead without a question. The fix I have in mind is to check the return value and set modified = true when the save fails. I am not adding a second message, because saveProjectTo already shows one. I still need to check that saveProjectTo leaves currentProjectPath empty on failure, so the project is not tied to a path that was never written.

In the test I force a failure by passing a temporary directory as savePath, since a folder cannot be written as a file. The test should pin four things. The last prompt must read "Failed to save project.". currentProjectPath() must be empty. isModified() must be true. The project must still hold its one class, which shows the failed save did not wipe the spec's contents.